When a tool call carries a very large input, such as a megabyte of deeply nested JSON, opening its group or row freezes the window while the "Parameters" text is built on the UI thread. Rows with long inputs should appear straight away and fill in their parameters once ready. The group must then size itself correctly rather than keeping a stale height.

At the moment ToolDetailSections builds its parameters text with ToolParametersText::parametersText synchronously, both in its constructor and in setInvocation. For huge inputs that stalls the event loop. My plan is to do the work in a BackgroundTask when the input is longer than a threshold, and otherwise keep doing it inline. A generation counter lets a result from an older input be dropped. When the text arrives, the section emits parametersShown. The trouble is that the row in ToolActivityGroupView has already been measured with an empty parameters section by then, so the group's cached row geometry goes stale.

In makeRow, for call rows only, I connect to that signal. I can't capture the row index, because rows may be inserted or reordered before the worker finishes. So I capture the message id and search m_rowMessages for it when the signal fires. If I find it, I call m_rowsBox->rowChanged, updateGeometry, and emit rowsBuilt. If the row is gone, I do nothing. ToolInvocationView needs the same hookup. A test should check that a long-input row appears empty at first and later shows the same parameters a short input would.